The query benchmark over the Debian package corpus covers term, should (through WAND and through the windowed bulk collector) and must queries, but has nothing for prefix queries. Prefix expansion can touch many terms and build a large disjunction, so its cost is unknown and regressions would go unnoticed. I want a prefix query on "description" measured in this benchmark like the others.

Today every case in the benchmark builds its weight by hand: `TermWeight` for the single term, and `BoolWeight` over a hand-built list of terms for the should and must cases. Then `run_scorer` drives it into a top-10 heap. A prefix query is different. Its term set comes from the segment's term dictionary, not from a fixed list, so building it by hand would mean copying the expansion logic into the benchmark. Instead I plan to go through the real path. I parse a JSON query with `parse_json` and `parse_query`, then turn it into a weight with `create_weight` against `fixture().snapshot`. That needs the parser and create_weight headers. It also means the benchmark measures what users actually hit.

I pick "lib" because it is common in package descriptions and should expand to a large number of terms. I pass `false` to `create_weight` and to `run_scorer`, the same way `BM_Must2` calls it. I probably still need to check that this flag means no exact-score or threshold mode here. The parse and weight results come back wrapped, so I dereference them directly. A failure there would crash the benchmark, which is acceptable because the input is fixed. The file's header comment also needs to list the prefix query.